When a user kills a process that has already exited, Velto reports it as "Access denied or not found". It does the same when the pid has since been reused by another process, and when the process is no longer in the latest sample. That wording sounds like the system refused the kill, which is misleading and may send users hunting for permission problems. A process that has simply gone away should be reported as having already ended. True refusals, such as access denied, should keep their current wording. This should hold for single kills and for list kills, in both the terminal and desktop wording.

Today `pin_named` returns a failure at `Stage::Open` in three cases: pinning the pid fails, identifying the pinned process fails, or the identity no longer matches the snapshot's start time and name. Whatever `terminate()` returns is passed straight through. `Stage::Open` covers both "it belongs to someone else" and "it is gone", so the text layer can only say "Access denied or not found". I mean to split out a separate `Ended` stage. The identity mismatch is the clear case: the pid now names another process, so the one the user picked has ended. That case becomes `Ended` directly.

For pin, identify and terminate failures, the system's error alone does not tell me which case I am in. I would rather not map specific errno or Windows error codes per platform. Instead, a small helper checks `process_exists` on the pid when any of these steps fails at the open stage. If no such process exists, the failure is reported as ended. Otherwise it stays `Open` with the system's reason. `process_exists` takes an int, so pid 0 and pids above `INT_MAX` are treated as never having named a process. They stay `Open` rather than being cast into something meaningless. For `terminate()`, I only rewrite failures whose stage is `Open`. Other stages, such as Terminate, keep their meaning. There is a race if the pid is reused between the failure and the existence check, and then the failure simply stays `Open`, which is acceptable.

Elsewhere, the `KillFailure` enum and its comments need updating. `kill_failure_text` needs an "Process had already ended: " prefix for the new stage. `not_in_latest_sample` should also become `Ended`, since the user saw the process in an earlier sample. Tests should pin down the following:
- the stage for a reaped child on both platforms;
- the reused-pid case;
- the text for each wording;
- a command-level kill of a just-ended process, both single and listed;
- the updated "not in the latest sample" list message.